When the main window's grid already shows a hydraulic grade line and I open the profile window, the grade-line edits come pre-filled with the grid's inputs, but no line is drawn. The node list's level and flag columns stay empty until I press "水力坡度线" again. The window should open showing the same line the grid shows, both in the picture and in the node list. That way the two views agree from the start. A bad value typed afterwards should still get its balloon and should not wipe the line already shown.

Today DetailPanel::ShowProfile hands the grid's last inputs to TFormProfile::setGradeLineInputs, and that only copies the three texts into edit_OutfallLevel, edit_NodeLoss and edit_Freeboard. The line itself is computed only inside btn_GradeLineClick. So gradeLine_ stays empty on open and the node list's level and flag columns are blank. That is why the test's expectedRows hard-codes two empty strings for them. The result is that the grid and the window disagree until the user presses the button again.

The obvious shortcut would be to call btn_GradeLineClick from the setter. But after computing, that slot shows a message box with the line's notes. On open that is noise, because the grid already carries those notes, and in the tests it would be an unexpected modal. Instead I will split the body of the slot into a private computeGradeLine that returns whether a line came out. The slot keeps the notes box on top of it, and setGradeLineInputs gains a draw flag, false by default, that calls the quiet part. The new member shares its name with the free function in pluvora::network, so the call inside it has to be qualified. DetailPanel passes model_->gradeLine().has_value() as the flag, so the window draws a line only when the grid actually has one.

I prefer recomputing from the same inputs over passing the grid's outcome into the window. The window has its own table_ and roughness lookup, and one code path for computing keeps the picture, the list and usedInputs_ consistent. A side effect is that usedGradeLineInputs is now set as soon as the window opens. On close, the grid takes back the inputs it handed over, which should leave its columns as they were. Another consequence is that a bad text typed afterwards only raises the balloon. The previously computed line and its used inputs stay. I need to keep that in mind when updating the tests, because the old assertion that nothing is handed back after a bad entry no longer holds.

In the first test, the window now opens with the grid's default line: a free outfall, with Manning's n taken from the session's catalogue. I will build that outcome in the test with the same roughness lambda and computeGradeLine call. expectedRows then takes the outcome and fills the level and flag columns through node(name), using levelText and flagsText, with empty strings where a node has no entry. After "abc" in the outfall edit, the balloon check stays, and outlet row 4 must still show the free line's level at node 5 instead of an empty cell.

In the second test, the window opens after the grid shows a free line. The outfall edit is empty, gradeLine() is present, and its level at node 5 matches the grid's cell at column 27, row 7. After typing "abc" and clicking, the balloon is anchored on the level edit. usedGradeLineInputs is now present with an empty outfall text, meaning the inputs from opening are kept, not the bad one. When the window is reopened later with the 18 m tailwater, the first node's level in SG_ProfileNodes should equal the grid's cell at column 26, row 1.

I should also update the header comments so they say the grid starts both the edits and the line shown, and that drawing on open shows no message box.